The cue editor keeps its private working state in the application-wide shared state: whether the cue has unsaved changes, the cue's sound file name, and the two guards that tell operator moves apart from code that is filling or linking the level and effect controls. Its Add, Insert or Edit mode is worked out by reading the window caption. Any other part of the program can therefore set or clear the editor's flags. Renaming the caption would also silently break Save. The editor should own this state itself, with an explicit mode, and behave exactly as it does now.

Right now the CueEditor slots read and write fields on SharedState `s`. The level slots check `s.SliderLock` before calling startLevelMoved or endLevelMoved. Those two functions set the lock, make the linked partner follow, push the levels to playback, clear the lock and set `s.CueChanged`. The EQ and reverb slots check `s.EditorFillLock` before they touch playback. testCue and moveCueUp save first when `s.CueChanged` is set. None of these fields mean anything outside the editor, apart from whatever reads CueChanged before closing. Keeping them in the shared struct only invites other code to change them.

The mode has a worse problem. isEditMode, isAddMode and isInsertMode compare a prefix of windowTitle(), and saveCue combines them in odd ways, such as `isInsertMode() && !isEditMode() && !isAddMode()`. If the caption text changes, behaviour changes with it. I'll introduce an EditorMode enum (Edit, Add, Insert) stored in `mode_`. setMode(EditorMode) sets the caption from a switch, so the title comes from the mode and never the other way round. saveCue then switches on `mode_`. After a new cue is saved it calls setMode(EditorMode::Edit) instead of writing the title directly. showNewCue and the cueNumber overload of setMode take the enum, so their callers elsewhere have to pass EditorMode values instead of caption strings. That still needs a look wherever they are called.

The flags become members: `cueChanged_`, `fillingControls_`, `movingLevels_` and `soundFileName_`. In this file that is a plain rename. SliderLock becomes movingLevels_ and EditorFillLock becomes fillingControls_, and every condition stays as it is. One thing I have to keep: startLevelMoved calls QCoreApplication::processEvents() while the lock is held, so any level signals delivered during that call are still ignored. Other code that read CueChanged gets cueChanged() and setCueChanged(). fillingControls() answers whether either guard is set, which is probably what outside readers of the old locks needed. SharedState loses the editor fields along with EditorClosed and CtrlHeld. A closed() signal for the Exit path probably replaces EditorClosed, but I still need to check every former reader of those fields before dropping them.

The FillLocks RAII helper used to take SharedState. It now binds references to the two member bools. It still saves and restores the previous values, so nested fills keep the outer lock. That matters because the guards must not be released early when showCue triggers other fills.

Edge cases stay the same. Insert with no selected row refuses to save. The simplified condition `mode_ == EditorMode::Insert` is equivalent to the old one, because the caption prefixes can't match more than one mode at a time. The Edit path still falls back to playback.currentCue() when the cue number label is invalid. testCue still returns early when a save is refused or no cue file is loaded.

Tests should pin down several things. Each mode produces the right caption. A successful save of an Add or Insert cue switches the mode to Edit and clears cueChanged. Moving one level slider by hand, with the pair linked, moves the partner and marks the cue as changed without recursing. Filling the editor through showCue sends nothing to playback for the EQ and reverb controls. The guards go back to their earlier values after a nested FillLocks.